The fuzz target for opening a database file has its own private copies of scratch-file handling: a self-deleting temporary file, a helper that sets lock polling to give up quickly, and code to read and write a file's bytes. Other fuzz targets probably need the same pieces, and copying them into each one lets them drift apart. These helpers should live in one place that every fuzz target can include. This target's behaviour should stay as it is.

Right now this fuzzer defines, in an anonymous namespace, TTempFile (mkstemp under /tmp with a vex_fuzz_ prefix, closes the descriptor, unlinks the file in its destructor), Quick (sets VexLockPolling Tries and ReconnectTries to 1 and ReconnectPauseMs to 0), and FileBytes (reads a whole file through an ifstream). LLVMFuzzerTestOneInput also writes the input to the temp file inline with a truncating binary ofstream. That is exactly what any fuzzer built around a database file needs, so I'm moving it into a shared tests/fuzz/FuzzTempFile.h. I'm also turning the inline write into WriteFileBytes(name, data, size) so the write goes through one routine instead of an ofstream block repeated in each target. Once that is done, this file no longer needs stdlib.h, unistd.h or fstream.

The shared header must keep the same names and signatures, Quick, TTempFile with its Name member, FileBytes returning std::vector<uint8_t>, so that VexFuzzSeeds and the entry point compile unchanged. Since it moves out of an anonymous namespace into a header, the functions should be inline or static to avoid duplicate symbols if two targets ever link together. The header also has to pull in <vector> and <cstdint> itself. It is still worth checking how the VexLockPolling declaration reaches it. WriteFileBytes has to truncate and write exactly size bytes, including size zero, just as the old code did. The test is simply that the fuzzer builds and its seeds still open or raise an engine error as before.